The 3D view has no way to capture a picture of the frame it just drew. Output features such as reports and image export need the finished frame, meaning scene plus overlay, in mono or stereo. At present, drawing a frame always ends by swapping buffers at once, so a caller never gets a point where the completed image is still sitting in the back buffer to be read. The wanted outcome: a caller can ask for a frame to be drawn and have its own work run on the completed frame just before it is shown. Ordinary drawing must behave exactly as it does now.

Right now drawFrame checks for a view, main record, model and a live render context. It then snapshots the camera and dispatches to drawStereo or drawMono. Both of those clear, draw the scene steps and then the overlay, and finish by calling swap, which also increments framesDrawn. Nothing can run between the overlay and the swap. After the swap, the back buffer's contents are undefined, so anyone reading pixels has to do it inside that window. The new output code, which keeps its state in MainRecord and registers its own handlers, needs exactly that window to grab an image.

I'll add an overload of drawFrame that takes a std::function<void()> beforeSwap. The old signature forwards to it with an empty function. drawMono and drawStereo each take the callback and call it right before swap, only if it is non-empty, so the existing path does exactly what it did before. I prefer this to splitting draw and swap into two public calls. With a split, every caller would have to remember to swap, and the stereo path's buffer state would leak out. I also prefer it to having the output code reimplement the frame steps. The header needs <functional>.

Stereo is the subtle case. The callback runs after the overlay step. At that point the draw buffer is whatever the stereo path last selected, so a reader would probably need to set its read buffer itself. I should check what the output code expects. If any early return fires, the callback never runs, so callers must not assume it did. Tests should check that the callback runs exactly once per drawn frame, before framesDrawn changes, in both mono and stereo. They should also check that the callback is skipped when there is no context, and that the no-callback path is unchanged.